The fast voltage change count can include changes that don't belong to the requested window. Records are not strictly ordered by time, so a change listed after one that falls inside the window can still carry a timestamp from before the window. Such a change should not appear among the large bars and should not raise the large or counted running lines. A change stamped exactly on the window's start should still count. The counts, and therefore the charts, must reflect only what happened inside the window.

CountFastVoltageChanges finds the first change that falls inside the window in list order and walks forward from there. That is the right place to start, but the walk then seems to take every later change as belonging to the window. List order is not stamp order. A change listed second can be stamped well before the window starts, or just a second before it, and it is probably still counted. That would add a large bar and raise both running lines. The collectors in the reduction code face the same problem with events, which are listed when they end but stamped when they begin. They deal with it by checking each visited record's stamp with Within against [from, to] instead of trusting list position. I want to give fast voltage changes the same per-record stamp check rather than redo how the start is found, since the start itself is fine.

The edge cases are the window's start and its near side. A stamp exactly on the start must count, because the check includes both bounds. A stamp one second before it must not count, nor must one a larger fraction of a day before it. A stamp inside the window but listed after a later-stamped change must still count.

The test should use three changes. Two are large (value 12): the first is stamped inside the window and the second's stamp varies. The last is a smaller change (value 8) stamped inside the window. When the second change counts, the test should check the exact large bars, the large line reaching 2 and the counted line reaching 3. When it doesn't, the second change's stamp should be missing from all of them. In every case the counted bars should hold only the last change.